Today the upload prefetch skips any big file that has a local signature, because such a file likely travels as a delta and a full archive would be wasted work. That file then has no work done ahead of time, so its delta is made only when its turn comes, and the upload stalls on the slowest step. The prefetch should make those deltas ahead as well.

Right now StartPrefetch drops a path when MarkBigFile marks it big and sftp_obj->HasLocalSign finds a signature. The pool packs archives only for the other paths. The delta step later calls m_connection.CreateDelta directly, so it can never pick up ready work. I'll keep every path in the queue and pass a signature path next to each source: the one LocalSignPath finds for big files, empty for the rest. The pool can then build the delta instead of an archive. On the task side I need CreateDeltaOf, which wraps the back-end's CreateDelta, with the link check still run after it. It takes the delta from the prefetch through TakeDelta when the pool made that delta of source against the same signature, and otherwise makes it in place. I also need MadeAheadPath, which covers both archives and deltas, so callers that keep clear of the pool's files still see a delta.

The fallback matters. If the signature has changed since queueing, the pool is still working, or there is no pool, the normal CreateDelta has to run. The pool's delta work has to stop when the task or connection stops, so FileTool::CreateDelta needs a stop callback that removes the partial output without logging a fault. Tests should check three things. A big signed file uses the prefetched delta. A mismatched signature falls back. A stopped delta leaves no file behind.